The control table in the layout header is hard to read and easy to get wrong. Every row spells out all ten values, including the common defaults, so the table has to be kept out of the formatter and the few values that matter are buried. The tab order is also written twice: once as a per-row number and once in how the buttons are listed, and the two disagree. The tests likewise find controls by typed string names. I want a table whose rows state only what sets each control apart, a tab order that has one source, and controls that can be referred to by role rather than by a string.

Today each entry of Controls states role, twips, colours, face, border, shownAtStart, tabIndex, meaning, naming and caption by position. Most rows repeat Colours::System, Face::Default, false, true, -1, nullptr, Naming::ByMeaning and "". Reading a row means counting commas, and the whole table sits between clang-format off and on so the columns stay lined up. The tab order lives in tabIndex: 0 for cmdEnterNumber up to 4 for cmdEnd, and -1 for everything that is not a button. The Button enum, however, is declared in creation order, cmdEnd first, so an enum value and a tab position mean different things.

My fix for the tab order is to declare Button in tab order, cmdEnterNumber, cmdAmount, cmdSpin, cmdReset, cmdEnd, and drop tabIndex. The enum then is the order, and the focus starting at the first button follows from that. I considered keeping tabIndex with a default of -1, or adding a separate array of buttons in tab order. Both still leave a second list to keep in step with the enum, and the enum is already reflected through Q_ENUM_NS, so anything that needs the order can walk it. The creation order is unaffected, because it comes from the order of Controls, not of the enum. Reordering the enum does change the meaning of arrays indexed by role through countOf<Button>(), though. I still need to look at whatever sets the focus chain from tabIndex, and at any code that assumed a Button's value matched its place in Controls.

For readability I'll give Control default member initializers: System colours, Default face, no border, shown at start, no meaning, ByMeaning naming and an empty caption. Then each row uses designated initializers. Each row is left with its role, its rectangle and only what differs, such as the picture's shownAtStart = false or a field's border and meaning. Designated initializers must follow declaration order, so I keep role, twips, colours, face, border, shownAtStart, meaning, naming and caption in that sequence. The rows are written to match, for example the Wins field setting meaning before naming. With the columns gone, the table can go back under the formatter, and long captions wrap inside QT_TRANSLATE_NOOP. The array stays constexpr, and the defaults equal the old explicit values, so every control keeps its geometry, colours, visibility and captions.

I'll also add an overload of name that takes a Role. Tests want to print or look up a control's name when all they have is its role, such as a Field in a list of boxes, without hunting for its row first.

Beyond this header, the tests change to use roles. They call control(role), caption(Field) and click(Button), and a controlOf helper, instead of "cmdSpin"-style strings. The monkey test keeps its expected focus as a Button. The test fixtures set the application up in English in initTestCase, as main() does, and the window title comes from Identity::Name. Any code that read tabIndex to build the focus chain has to derive it from Button instead.

The tests should pin down that Tab runs cmdEnterNumber, cmdAmount, cmdSpin, cmdReset, cmdEnd and back to cmdEnterNumber. They should also check that the controls are still created in Controls' order, and that each row's geometry and starting visibility come out as before, so any slip in the defaults shows at once.